The backlog reader can miss a delivery. If the listener delivers after the reader's thread is created but before that thread first reads the delivery count, the reader treats it as already seen. It should count every delivery begun after Start as new.

Today Start creates the thread through ListenerThread::Start, and Run reads shared_.deliveries as its first step to set the baseline `seen` value that Rest and Watch compare against. The new thread may not run that load until some time later, after the listener has gone on and begun a delivery. Then the baseline already includes that delivery, and the reader rests as though nothing new happened. Start runs on the listener's thread before it delivers, so taking the count there gives a baseline that no later delivery can be folded into.

So I load the count in Start, capture it in the lambda, and pass it into Run, which now takes `seen` as a parameter. The header's Run signature changes to match, and I note on Start that it runs on the listener's thread before delivering, because correctness now depends on that. I prefer this to adding a handshake where Start waits for the thread to report it has loaded the count. That would block the listener for nothing, since a value read in Start is already correct. If no thread can be made, the loaded value is simply dropped. A test should have the listener deliver right after Start returns, before the reader first runs, and check that the reader treats that delivery as new.